Builds with ZONIX_EXACT use rational numbers, but rows are still made with raw zeroed memory and released with a plain free. Rationals are never initialised, so reading one is undefined, and their storage is never cleared, so it leaks. Exact builds should create and release every number properly, and the floating-point build should behave as it does today.

Today alloc_numbers hands back calloc'd memory on the reasoning that all-zero bits is 0.0 for an IEEE double, and dd_FreeArow calls std::free, ignoring d. For rationals neither holds. Each number needs ddd_init before use and ddd_clear before release. I can't trust the d callers pass to dd_FreeArow: it is explicitly unused today, and ScratchRow asks for at least one entry even when d is 0 or less. So I will keep the count in a leading slot of the block. alloc_numbers reserves count+1 slots, writes the count as a long into the first one, initialises the rest and returns the pointer one past it. free_numbers steps back to read the count, clears that many entries and frees the block. It tolerates nullptr. This relies on a mytype slot being large and aligned enough for a long, which should hold for a rational struct. The double build keeps calloc and gains a trivial free_numbers.

Anything that still callocs rows or uses make_unique arrays has to go through dd_InitializeArow and dd_FreeArow. That covers the scratch classes, new_ray, free_ray (which must stop clearing entries itself) and poly->c. I still need to check that dd_InitializeArow and dd_FreeAmatrix route through these helpers. Tests should run an exact build under a leak checker, check that new rows read as zero, and check that freeing a null row and d≤0 requests work.